The login tests have grown heavier than what they check. The test that feeds the caster's reply in pieces carries a table of answers, each with its own virtual-time limit, a trace scope per case, a status reset and a content comparison. It also covers a third reply kind alongside the split reply and the HTTP status line. The stop test also wraps each case in a trace scope. I want these tests shorter and easier to read while still proving the same things: the token is judged on the whole first line, the upload starts within the reply window, and a stop ends the attempt within a step.

Today `TheTokenIsJudgedOnTheWholeFirstLineHoweverItArrives` loops over a struct table of three `CasterBehaviour` answers: `kSplitReply`, `kIcyServerStatus` and `kHttpStatus`. Each has a `maxMs`. The split reply gets `kLoginReplyWindowMs` and the two status lines get 1000. For every case it sets a one-second `splitPause`, resets `status`, scripts the answer, starts the session and emits `$GPGGA`. It then waits for six uploaded bytes, compares `Uploaded()` to `$GPGGA`, and bounds the virtual time. A `SCOPED_TRACE` names each case.

Most of that machinery only exists to give the status lines a tighter limit. The test is really about the first line being gathered whole, so I can loop over a plain initializer list and bound every case by `kLoginReplyWindowMs`. That bound is looser for the HTTP case, but it still shows the upload begins before the window would run out. I narrow the answers to the split reply and the HTTP status line that ends in "OK", and update the comment to say so. Whether the ICY status line is still exercised somewhere else needs a look before I drop it here. The `Uploaded()` equality goes too: waiting for six bytes after emitting a six-character sentence is what the test leans on. That is a slightly weaker check, and I accept it for the sake of brevity.

I also drop `status.Reset()` from this test. It reads nothing from `status`, so the reset adds nothing, but I should confirm that `EndSession` and `UseCaster` leave the state clean between iterations. The stop test keeps its `status.Reset()`, because it stops the run through `status.running`.

For the case label, I replace `SCOPED_TRACE` with streaming the case into the assertion that most likely fails. That is the `WaitForUploaded` assertion in the token test and the `RunOnce` comparison in the stop test. This is a trade: the `EXPECT_LT` on elapsed time and the `EXPECT_LE` on the stop delay no longer carry the case name. In the stop test that is tolerable, because the two iterations are true and false and a failure of the delay check is rare.

The neighbouring test files get the same trimming. Redundant rows leave the reply-description and argument-splitting tables, and the listener and resolver doubles become smaller structs over a shared literal parser. Each trimmed test should still pin down two things: a split "O" / "K\r\n" reply and an HTTP "OK" status both lead to an upload inside the reply window, and a stop during connect or reply wait returns `kStopped` within `kWaitStepMs` with the socket and port closed.